Expression compilation has two gaps on hostile or careless template input. Deeply nested expressions, such as thousands of parentheses, brackets, calls or chained prefix operators, recurse without bound. On the small stack an engine thread runs with, that can crash the process instead of reporting an error. Integer literals too large for a 32-bit value are not rejected either. Expressions should compile up to a fixed nesting depth and fail beyond it with "Too many nested levels in Expression". Decimal literals outside the 32-bit signed range should fail with "Integer out of range in Expression". Hex literals up to 32 bits should keep their two's-complement meaning.

The expression compiler works by recursion. Each parenthesis, call argument list, index bracket and prefix operator probably costs a level of CompileRange. Nothing caps that depth, so its real bound is the thread's stack. A template crafted with tens of thousands of opening brackets would overflow an engine thread's stack long before it ran into any text limit. The compiler itself gets a depth counter with a cap, kMaxNesting, and a TooDeep check that fails with "Too many nested levels in Expression". My part here is the tests that pin that behaviour down.

A plain unit test would run on the test runner's large main stack and prove nothing about engine threads. So the compiles run through RunWithStack with a 256 KiB stack, and the texts and results are collected into a struct passed as context. All the gtest assertions stay on the main thread, after the run returns. I could have asserted inside the thread, but keeping gtest's own frames off the small stack makes the measurement cleaner. It also avoids any doubt about asserting from a foreign thread.

Each case is built from an open piece, an inner operand and a close piece, and I generate three texts per case. The first has exactly the levels that must compile, the second has one level more, and the third has 50000 levels. Because the texts come in groups of three, index modulo 3 tells me which outcome to expect. The boundaries are the subtle part. Plain parentheses, calls and index brackets each cost one level, so kLimit of them compile. "a[1 + (" and "f(1 + " cost two levels per repetition, so only kLimit / 2 fit. The first prefix operator sits on the expression's own level, so "NOT " allows kLimit + 1. "ISNULL NOT " spends two per repetition, giving (kLimit + 1) / 2. The check in the compiler allows depth_ up to kMaxNesting + 1, and these counts have to agree with it exactly. The one-past cases are there to catch an off-by-one.

The 50000-level texts also test cost, not just depth. MatchBracket rescans forward from every opening bracket, which is quadratic on nested input. The compiler side caches closing positions per bracket and per quote kind, so that a crafted text fails quickly instead of grinding. Those cached positions are only trusted when they fall before the current end. Otherwise the old scan still runs and produces the existing error messages. The existing error tests should keep covering that.

For integers, the range of the literal is the question. 2147483647 must compile. So must -2147483648, with or without leading zeros, which means the minus sign has to be folded into the literal rather than parsed as negating an out-of-range 2147483648. Hex literals up to 32 bits wrap to signed values: 0xFFFFFFFF is -1 and 0x80000000 is -2147483648, and leading zeros in hex are fine too. Decimal 2147483648, -2147483649, 4294967297 and a 23-digit number must all fail with "Integer out of range in Expression". So must 0x100000000.

I also want the out-of-range literal checked where it appears inside larger expressions. That means testing it as the right operand of a binary operator and as a function argument, since those paths reach literal parsing through different recursion. The new includes are vector for the collected texts and results, and the stack-thread header for RunWithStack.